The Werkbank's export dialog always greys out motion vectors for the ocean model and drops the choice, even though the command-line tool can produce fitted motion vectors for an ocean. The dialog should offer motion vectors for the ocean exactly when the tool accepts them, keep whole steps refused for it, and so stay in agreement with what the CLI exports.

Today the ocean test pins the old behaviour: after switching from the circular waves to the ocean, the motion check and its Y panel are disabled and the wanted settings come back with MotionVectors false. That disagrees with the tool, which decides through the settings conflict rules whether a request is valid. The dialog should follow those same rules instead of a fixed "ocean has no motion vectors" notion. So in the test I take the made settings, set Export.MotionVectors, and ask settings::FindConflict whether anything clashes. The check's enabled state and the carried-over MotionVectors choice must both equal that answer. I deliberately don't hardcode true, because whether the ocean can fit motion vectors is the rules' decision, and the test should hold either way.

The edge case is the leftover state from the circular waves: motion vectors and Schritte were checked there. On the ocean the Steps radio must be disabled, and the kind must fall back to kFit rather than keep kSteps, while export stays enabled since nothing refused remains chosen. The dialog code probably needs changes to apply this. The end-to-end GUI test should match by comparing the dialog's offer with the CLI's exit code for --motion-vectors, and should expect --motion-kind steps to be refused.